The XY editor's title bar shows the loaded file name in its raw stored form, not the way the user sees it elsewhere. Names with special characters probably come out garbled. The title should show the name the same way the other editor windows, the protocol label and the file dialog do.

Right now `frmXYEdit::SetzeKaption` builds the title by joining "geladen: ", the raw `XYDateiName`, and the row count from `Nr(nXYPunkte)`, then hands the result to `U(...)`. The stored name goes to the widget untouched, so whatever form it has internally is what the user sees. That probably means mangled characters for names outside plain ASCII. The data editor caption, the protocol label and the file dialog preselection have the same flaw. All of them should go through one shared helper, `platform::FileNameForDisplay`, declared in `platform/core/TextFile.h`.

I'll include that header and wrap only `XYDateiName` in the helper. The rest of the title stays as it is, including the "Datenzeilen" count. I'm not adding a local fix here, because one shared conversion keeps every window in agreement. The exact result of converting the full-path case is worth checking. A test should load an XY file whose name has non-ASCII characters and check that the window title shows the same name as the other dialogs.